The player section of gather_renderer_state is out of step with the project's formatting. One line runs past the column limit, and the player_model assignment is wrapped differently from what the formatter produces. Bring both into line so formatting checks and future diffs stay clean, with no change in behaviour.

Inside the in_world branch of gather_renderer_state there are two formatting problems. The statement that pushes the player's shadow blob sits on one line with its `if (f.player_body_shown)` guard and is too long. The `f.player_model = appearance::source_actor_transform(...)` call breaks its arguments under the opening parenthesis. That is probably not what the configured formatter wants when the whole call fits on the next line after the `=`. This file is probably being touched alongside the camera placement work that now sets player_body_shown, so it makes sense to tidy these lines now.

I'll move the push_back onto its own indented line under the `if`, still without braces. I'll break the player_model assignment after the `=` and keep all the arguments on one line. Nothing else changes: the same blob arguments, kBlobSize, the drawn position with origin_offset, the heading and the height. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.